When a query cursor is fetched a row at a time and then switched to array fetching, the counts come out wrong. The statement's rowsdone includes the earlier single rows instead of growing only by what each array fetch delivers. The host's row counter behind rowsptr is not reliably given the cursor's total. A partial last batch should leave the host's length entries for the unfilled rows exactly as the host left them. Hosts rely on these counts to know how many array slots hold data, so the three values have to agree for mixed-mode cursors.

Today the existing test that switches from single rows to arrays expects rowsdone to equal the id of the last row in each batch. That means the one single row fetched first is folded into rowsdone. It mixes two meanings. rowsdone should say how many rows the array fetches have put into the arrays. The host's counter behind rowsptr should carry the cursor's running total, single rows included. While the two are conflated, a host cannot tell how many slots of the current batch are valid after mixing modes.

The behaviour I want is this. Single-row fetches leave rowsdone at 0 and do not touch the host's counter. Each array fetch adds exactly the rows it fetched to rowsdone. The same fetch writes the cursor's total into *rowsptr. When a batch comes back short with CLI_NO_DATA, only the delivered rows get lengths and data. Rows past the end keep whatever the host put there. I need to check how the driver currently fills lenbuf for the unfilled tail of a short batch. It probably writes lengths or null markers across the whole arraysize, and that has to stop at the fetched count.

I am not deriving one value from the other by subtraction. The cursor's own count is the authority for the host counter, and the per-fetch row count is the authority for rowsdone. Computing rowsdone as cursor total minus something would break once single rows and arrays interleave more than once. Keeping two independent sources also means a FETCH that fails part-way reports what was actually delivered.

For the existing switching test, I set rowsptr to a counter initialised to -1. The expectation becomes rowsdone equal to last_id minus one, with a note that the single row is not counted. The counter should equal last_id. The rest of that test, including the growing zero-filled driver buffers, stays as it is.

The new test covers both shapes after two single rows with an arraysize of 5. In the first, a full batch returns CLI_SUCCESS with 5 rows and a counter of 7, then a partial batch returns CLI_NO_DATA with 2 rows and a counter of 9, on 9 rows of data. In the second, a single partial batch returns CLI_NO_DATA with 2 rows and a counter of 4, on 4 rows. The host binds its own lenbuf and databuf: buflen 12, ctype 1, and lengths pre-filled with a sentinel of -77. The sentinel is refilled before every array fetch. After each fetch I check the rowsdone delta, the counter, and the numbered contents of the delivered rows. I also check that every length past the delivered count still holds the sentinel. The counter must still be -1 after the single rows, and the ids must run through to the last row. Each case gets its own database file and connection, so the cursor state cannot leak between cases. The sentinel fill needs std::fill, so the test needs the algorithm header.

Alongside this, the driver's freeing of entry buffers is being gathered into one shared release helper, replacing copies kept in separate files. The allocation-fault test support now also intercepts malloc, since a realloc of NULL may become a malloc. I should make sure any buffer handling I touch for the partial-batch fix goes through that shared helper, and that the fault-injection tests still fail the allocation they mean to.